In the phone list, a row whose member has a delegate shows the delegate's name as a badge. Today that badge never gets more than about 45 % of the text line, or a minimum width. So a delegate's name is cut with an ellipsis even when the member's name is short and the rest of the line is empty. The last letter can also vanish when the text is measured at fractional widths. The badge should use the space the member's name leaves free, and a full name should show whole. Tests also need a way to read back the name as the badge shows it.

Right now `badgeOf` measures the delegate's name with integer `QFontMetrics` in the badge font. It caps the badge at `widest`, which is the larger of 60 and 45 % of the text rect's width, minus the close mark and 12 pixels of padding. That cap ignores the member's name entirely, so on a wide row with "Engel, Emil" the delegate is elided for no reason. Integer `horizontalAdvance` can also round a fractional advance down, and then `elidedText` decides the name does not fit and drops its last letter.

I will switch to `QFontMetricsF` and take the ceiling of the advance for the name width. I will also measure the member's displayed name, "lastName, firstName", in the row name font. `widest` then becomes the largest of 60, 45 % of the line, and the line minus that name minus 8 pixels. Keeping the 45 % floor means a long member name gets cut before the delegate's name does, rather than squeezing the badge to nothing. I could have simply raised the percentage, but that would still ignore what the line actually holds. The measured member name has to match how the row paints it, so I should check that the painting code uses `rowNameFont` and the same ", " join.

For tests, I am adding a `badgeName` accessor to the delegate, declared in the header, which returns the badge's elided text or an empty string when there is no delegate. A test should cover three things. On a wide row with a short member name, the delegate's full name appears unelided. On a narrow row, the name ends in an ellipsis. A row without a delegate gives an empty badge name.